The test that checks a long history verify can be cancelled and stopped is flaky under slow builds, especially sanitizer builds. It waits for the progress bar to move, but at that speed the bar may not advance before the default wait runs out, so the test fails even though the dialog is fine. It should pass reliably however slow the build is.

The test currently creates 16 sparse files of 128 MiB of zeros, turns off hardware-accelerated SHA-256, and clicks Verify. It then waits with QTRY_VERIFY for the progress bar's value to go above zero before it checks that the worker QThread is running and that the button now reads "Cancel". The same wait comes again after the history window is reopened, just before the window is reset. Progress probably moves only once a whole file is hashed. With the software hash and sanitizer overhead, a single 128 MiB file can take longer than QTRY_VERIFY's default timeout, so the bar can still be at zero when the wait ends.

I want two changes. First, more files that are each smaller: 32 files of 32 MiB. The first progress step then comes after far less work, and there are still enough files that the verify cannot finish before the test cancels it. Second, both waits become QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, because even a 32 MiB file could be slow under sanitizers. Raising only the timeout would leave each progress step far apart. Only shrinking the files would still depend on the default timeout. The total is smaller (1 GiB rather than 2 GiB), so I still need to check that the later assertions about cancelling and about how quickly the window shuts down the thread stay meaningful.